Printing pulls Qt Print Support into the main program, even though most runs never print. It should be loaded only when a document is first printed, the way the sound module already is. The sound and print modules should find, load and report failures in the same way.

Today QtSound keeps its own module paths, a mutable QLibrary, a looked_ flag and a failure_ string. In module() it walks the paths, skips empty or missing ones, resolves kTarveloSoundEntry, and builds the Spanish failure text ("no se encuentra …" / "no se ha podido cargar …: errorString"). It also writes the reason to stderr. QtPrinter now needs the same search over relative, installed and built places, and copying that loop would be wasteful. So I am moving the search, the "look only once" memory and the failure text into a shared PlatformModule. It takes the module name and the paths, and has a places() helper for defaults. QtSound keeps only the library_ object and the cached module_ pointer. Its header no longer needs QLibrary.

module() then just asks library_.entry() and calls the entry while module_ is null. This means PlatformModule has to remember that it already looked. Otherwise every call to outputDeviceCount would probe the disk again. failure() forwards to library_.failure(). The stderr notice should probably live in PlatformModule too, so neither caller loses it. Tests should check three things. A missing path reports "not found". An existing file that is not a library reports that it could not be loaded, with the reason. A second call does not search again.